A graphic control's solid fill has to land exactly on the control's own rectangle on the form. The existing fixtures place probes where Left equals Top, so a mix-up between horizontal and vertical offsets would pass unnoticed. We want this pinned by a test.

When a graphic control paints, its fill has to be clipped and offset to the control's bounds inside the form's device context. Every probe in the existing graphic-control tests, such as the one at {20, 20, 80, 60}, starts at equal Left and Top. A swap of x and y in the offset or in the clip rectangle would therefore still paint the right pixels. I don't want to take the translation code on trust. I would rather place a probe at {50, 20, 90, 50}, where the two coordinates differ, and check the result on the form itself.

I set the fill to a solid blue brush with sfBrush, which per my note is both clipped and opaque, so every covered pixel is unambiguous. Then I call UpdateWindow to force a synchronous paint. The test checks both corners, (50, 20) and (89, 49), plus the centre (70, 35), to confirm the fill reaches the inclusive edges. It also checks (90, 35), just past the right edge, to confirm the fill does not spill outside the control. Other platform tests change alongside this one, but this test needs nothing beyond the fixture's AddProbe and FormPixel.